Setting a wallpaper on XFCE is unreliable. The setter only pauses for a while after a freshly started xfdesktop. That does not stop xfdesktop 4.18 from crashing when a second picture arrives while it still loads the first, and it does not stop fresh settings from overwriting our picture. The setter also reports success whenever xfconf accepts the value, even if no xfdesktop runs and nothing appears. We want each picture written only once xfdesktop is ready. We want success reported only once the picture is actually drawn. When xfdesktop is missing or too slow, the user should be told so in plain words.

Today waitForStartingDesktop looks at the xfdesktop processes of the user, takes the youngest, and sleeps until it has been running for StartingSeconds. After that, apply and applyEach write the backdrop properties over D-Bus and call readBack, and a matching read-back counts as success. This has three gaps. A fixed age is only a guess at when xfdesktop has finished loading. Nothing holds back a second picture written while xfdesktop still loads the previous one, and that is exactly the use-after-free crash the comment describes. And when no xfdesktop runs at all, the user is told the wallpaper is set although nothing shows.

I want to replace the guess with observation, from two sources. The first is what xfdesktop has drawn on the display. I plan to let an XfdesktopScreen helper report the desktop window and the file drawn on each of N monitors. The second is whether xfdesktop is busy. Pictures for workspaces that are not shown appear in no root window property, so the only sign of that work is processor time. The clock ticks in /proc/PID/stat miss short bursts, so I sum the first field of schedstat across every task of every xfdesktop process. I also require every process to be in state S. Two polls in a row with unchanged time, at 50 ms apart, count as still. The wait ends in one of three ways. It returns NotRunning if no xfdesktop exists. It returns Drawn if the screen cannot be asked, or if the drawn files satisfy a caller's predicate while xfdesktop is still. It returns Slow after 30 seconds.

Before writing, the predicate asks for a file on every monitor. For fresh settings it also asks for an image-style property for every workspace of every monitor, since xfdesktop stores those after its first draw. I record the settled desktop window in an atomic so that later pictures skip this start-up wait for the same xfdesktop. If the window changes because xfdesktop restarted, the wait applies again. At login xfdesktop often starts a little after Vellicor. So the first picture of a run waits up to the same deadline for xfdesktop to appear, rather than declaring it not running.

After writing, waitUntilShown waits until every drawn file is one of the wanted files. In spanning mode (image-style 6) only one monitor is drawn, so I count one monitor there. Otherwise I want the drawn set to equal the wanted set, or to be smaller than it. That allows several monitors to share a picture. This second wait also blocks the next picture until this one is drawn, which closes the crash window.

Both apply and applyEach then turn a Set outcome into a failure when xfdesktop was not running. The failure message says the picture stays in XFCE's settings for xfdesktop to pick up later. A Slow result becomes a failure naming the 30 seconds. The zoomed note is still set afterwards as before. I need new includes for the proc helpers, QDir, QFile, QSet, QDeadlineTimer, atomic and functional.

Tests should pin down three things. First, without xfdesktop the setter reports that xfdesktop is not running, while xfconf still holds the picture. Second, a real xfdesktop under glibc malloc checks survives quick successive pictures, since those checks make a use of freed memory crash at once. Third, with a setter that follows xfdesktop appearing and vanishing, the current picture gets set again when xfdesktop comes back. The existing helper that sets a picture probably needs its expected message adjusted to the not-running text.